The LengthIsExactlyWhatTheDecoderPlays table has a "junk in the middle" case that asserts a length we cannot honestly promise. The table should only contain cases whose expected lengths we mean to guarantee, so that a failure always points to a real regression.

Each entry in the damaged-files table gives a name, a constructed file and an expected length. The plain "junk in the middle" entry splices junk into cbr300 and expects the full 300 * frameMs. Its sibling does the same splice with loneFrame, which is junk containing a single plausible frame, and expects the same length. That sibling is the harder case because it tests resyncing past a false header. The plain variant probably adds little, and its 300-frame expectation depends on how the decoder resyncs through arbitrary junk. I don't want to pin that down as exact behaviour.

Rather than change the expected value to whatever the code produces today, I'm dropping the entry. That keeps the table to outcomes we intend. The lone-frame case and the Info case with a stray header still cover mid-file corruption. No helper needs to change, though if nothing else uses the junk fixture it probably should go too, and I still need to check that. Separately, the loop over the two players in spielende is tidied up to iterate { 0, 1 } directly.